At low sample rates (22.05 kHz, 16 kHz, 8 kHz) the top bands of the 31-band equaliser sit at or above Nyquist. Their filters are designed anyway, which can give unusable coefficients or state that never recovers and can leave the analyser silent. Bands that do not fit the rate should pass the signal unchanged, read a level of zero and get no Auto EQ gain. Their faders should be greyed out. Auto EQ should treat the highest fitting band as the top of the spectrum. Rates outside a sensible range should leave the engine in pass-through. Filter or envelope state that overflows on extreme input should recover instead of staying broken.

Today Configure only checks that SampleRate() is above zero. It then designs a shelf and a band-pass for all 31 bands at SampleRate() times OversamplingFactor(). At 44.1 kHz and above every centre fits. At lower rates the top centres reach or pass Nyquist. The shelf design divides by sin(2πf/Fs), which vanishes at Nyquist. A centre above Nyquist acts on its alias, and the band-pass edges cross over. Once a filter's state or a detector envelope becomes infinite or NaN, no later input repairs it. RunAutoEq then averages heldLevels over all kBandCount bands, including ones that can never measure anything, so the reference level is wrong as well.

I'll decide per band whether the rate carries it: its centre must lie below a fixed fraction of Nyquist. I'll store that in a carried_ array filled by Configure. I could instead clamp the centre frequencies or skip designing the filters. Clamping would move a band to a place it does not belong. Skipping the design would leave the band-pass without its four sections, and LoadAnalyserLanes reads those sections. So ConfigureBandPass still designs every band and resets the state of bands that are not carried. RunEqualiser skips those bands just as it skips bands at exactly 0 dB. The reference analyser records a zero level for them and zeroes their envelope. In the vectorised analyser, their lanes get all-zero coefficients, states and envelopes, so both paths read exactly 0 and stay bit-identical. Configure also zeroes heldLevels and bandLevels for bands that are not carried.

A band can also become carried again after a rate change. Its last shelf design was made for a rate that could not run it, so ramping from there makes no sense. ConfigureShelf therefore calls FinishTransition and ResetState when carried is true and carried_ was false. This relies on carried_ still holding the previous value when ConfigureShelf runs, so the flag must be updated after both configure calls. When the engine is not prepared, carried_ is cleared entirely. Prepared() will mean the rate lies within kMinSampleRateHz to kMaxSampleRateHz, not merely above zero.

Carried bands are contiguous from band 0, so RunAutoEq can work on the first CarriedBandCount() bands. The mean divides by that count and guards against zero. I'll move the neighbourhood average into NeighbourhoodLevel(band, bandCount) so the highest carried band is treated as the edge. With a single band it returns that band's own level. Gains above the carried range are forced to 0 dB. With all 31 bands carried, the rule is unchanged.

Separately, ProcessWet will first run ClearNonFiniteState. It checks each shelf and band-pass with a new StateFinite, which sums the channel state values, and resets the state of any that is not finite. It also zeroes any detector envelope that is not finite, so output and analysis recover within one block. In UpdateIntegration I'll widen integrationTimeMs to double before multiplying, probably to keep the product from being computed in int at high rates. Outside this file I need the rate limits, the fraction constant and BandCarriedAt in the band table header. The filter class needs StateFinite and FinishTransition. The editor needs to grey a band's fader while the equaliser is bypassed or, once the rate is known, the band is not carried.

The vectorised-versus-reference comparison should add scenarios at 16 kHz, 8 kHz with continuous Auto EQ, and 22.05 kHz with lucky Auto EQ. They should stay bit-for-bit equal, and the existing 44.1 kHz scenarios should still match. A test should also pin down that bands not carried read exactly zero and keep a gain of 0 dB. Another should check that a switch from a low rate back to 44.1 kHz gives finite, freshly started shelves.